Several modules each carry their own copy of the "text of a failure, or its type name when str() fails" logic, and the copies disagree. Some swallow any error raised by str(), including interrupts and exits, while others only fall back for ordinary exceptions. Failure messages and interrupt handling should behave the same everywhere, with one shared implementation instead of near-duplicates drifting apart.

In this file, exception_text calls PyObject_Str on the failure. If that fails with an Exception subclass, it clears the error and returns vt::short_type_name; anything else propagates. The post-processing module has an identical text_of. The metric-failure helper and the assessment's raise_with_reason, however, call PyErr_Clear unconditionally, so a KeyboardInterrupt or SystemExit raised inside a __str__ would be silently lost there. I want one helper in the shared errors module that keeps the stricter rule: only Exception falls back to the type name, and everything else is rethrown. The REQUEST_FAILED branch here then calls it instead of the local copy. Alongside it I am adding a joining helper and a shared raise_with_reason that takes the exception type, the message parts, the reason and a Chain, so the metric and assessment callers can drop their private versions.

While I'm here, is_ok can use status.equal(nb::int_(200)) instead of hand-rolling PyObject_RichCompareBool and its error check; it still compares as Python does. Tests should cover three things. An exception whose __str__ raises an ordinary error should yield its short type name as the REQUEST_FAILED message. A __str__ that raises a BaseException-only error should propagate from every caller. A status object that compares equal to 200 should count as success.